The command-line tool has no way to see which MIDI messages a song produces. I want a command that plays a given number of rows on a virtual clock and prints every message. It should take a row count, optionally a song or pattern mode, and optionally the metronome. Then playback output can be checked and tested without real hardware or real time.

Today SplitArguments only knows bare flags. Anything starting with '-' that is not in the known list is a UsageError, and Arguments just holds positional arguments and a set of flags. The new events command needs options that carry a value, such as "--rows N" and "--mode song|pattern". I can't bolt that onto each command, so the shared splitter has to learn which options take the next argument. I add a second list, valued, defaulted to empty so the existing callers in info and resave probably keep compiling unchanged, and a map from option to value in Arguments.

Two accessors keep the commands small. Value returns the value or a fallback. Number parses a whole number and range-checks it against min and max, turning anything else into a UsageError, so "--rows abc" or an out-of-range count fails with a usage message rather than an exception or a silent zero. Edge cases to handle: a valued option as the last argument with nothing after it, a value after "--", and one that is repeated. Tests should pin Number's bounds as inclusive, a non-numeric value being rejected, and the missing-value case being a UsageError.